When an OBJ file groups its parts as `o Walls` followed by `g Walls_Brick`, `g Walls_Glass`, the import keeps only the group names. Every part becomes a loose node and the object it belonged to is lost. Such files should import with the object kept as a parent, so the scene's structure matches the file.

The notice for a material that no material file defines also passes through in the OBJ library's own terse wording. It should say, in our words, which line first uses the material, which material files the OBJ names, and that those faces get the default material.

Today `Run` reads the file into a local `text`. If `CheckObjNumbers` finds faces with too many corners, it overwrites `text` with the fanned version from `WithFans`, and then parses it through a `TextStream` that needs a mutable string. Warnings from `tinyobj::LoadObj` go to `Notice` unchanged. `AddShape` then adds each shape as a top-level node named after `shape.name`. As its own comment says, the library names a shape after the last `o` or `g` only. So `o Walls` followed by `g Walls_Brick` gives a shape called `Walls_Brick`, and nothing records `Walls`.

The library does not keep the `o` name, so I have to recover it from the text myself. I'll keep the file's text as read in a member, `source_`. When there are huge faces, the fanned text goes into a separate local string, and only the stream reads that. `TextStream` then needs to take a const string. It only ever reads, so a `const_cast` on `data()` for `setg` is acceptable. Keeping the original text also means that any line numbers I report refer to the user's file, not to the fanned copy, which may lay lines out differently.

`ObjectNames` walks `source_` line by line. It tracks the current `o` name and a flag, set by any `o` or `g`, meaning a new shape starts with the next element. On the first `f`, `l` or `p` after the flag it records the current object name. This follows how the library starts shapes, but I'm only inferring that. If the count doesn't match `shapes_.size()`, I return nothing rather than risk attaching the wrong parents. A wrong grouping is worse than a flat one. Line endings with `\r` and trailing spaces are trimmed so that names compare cleanly.

`ObjectNode` gives a shape a parent only when its object name is non-empty and differs from the shape's own name. A plain `o Chair` file therefore stays flat instead of gaining a useless dummy per shape. Consecutive shapes of the same object share one `MemDummyObject` node, named through `names_.Unique(object, "Object")`. If an object name comes back after another object in between, a second dummy is made, because I only compare against the last one. That seems an honest reflection of the file order. I still need to check that `scene_.AddNode` accepts a parent argument as I'm using it, and that `SplitLargeMeshes` copes with mesh nodes that have a parent.

For the warnings, `Reworded` recognises only the exact shape "material [ '…' ] not found in .mtl" and passes anything else through. On a match it rescans `source_`. It finds the first `usemtl` line that names that material, and collects every `mtllib` argument in quotes. The result reads `line N: material "X" is not in "a.mtl", "b.mtl"; its faces get the default material`. The line prefix is dropped if no `usemtl` matches. When there is no `mtllib` at all, the list is replaced by "any material file". Rescanning per warning is acceptable because such warnings are few.

Tests should pin down several cases. An `o Walls` / `g Walls_Brick` / `g Walls_Glass` file should give one dummy `Walls` with two mesh children. An `o` whose name equals its shape should give no dummy. A file where the element count and shape count disagree should fall back to flat nodes. A missing material should produce the reworded notice with the right line number and listed libraries, and the "any material file" wording when no `mtllib` is given. A file with huge faces should still import and report line numbers from the original text.